When a game is saved and later resumed, the coach's tally comes back empty. That tally counts the holds played, how many were the best hold, and the credits given away. The counters, the deck and the hand all come back from the save. The tally does not, so a player who quits and resumes loses the coach's record of the game.

The tally should be written with the rest of the game and restored on Resume. Starting a new game should still reset it. A saved file carrying an impossible tally should be set aside as damaged, like any other inconsistent save. Files in the old format no longer match the current format and should be set aside too.

Today the saved text is a header line, one line per counter, then the hand and the deck, then a crc32 line. Nothing in a `Partie` holds the coach's `BilanConseil`. So `sauve` cannot write it and `reprendPartie` cannot restore it. I am giving `Partie` a `bilan` field and writing it as a "conseil" line of three integers after the counters. Because the layout changes, the header moves to "velmora partie 2". An old file then fails on its first line instead of being half-read. The tally is copied from the `Complements` on save and back into them on Resume. `sauve`, `sauveSiQuitte` and `reprendPartie` each need to take the complements to do that.

The third value, `cedes`, is wider than 32 bits and is bounded by `CEDES_MAX`. So `ajouteLigne` and `Lecteur::ligne` become templates over the integer type. Otherwise I would need a second reader just for this line. The line is read into int64 with bounds 0 to `CEDES_MAX`. The first two values must still fit an int32, so that is checked separately. The consistency rules go beside the other checks. Best holds can never outnumber holds. If every hold was the best one, no credits were given away.

In this file the round-trip test should set a tally with `cedes` at `CEDES_MAX`, so the widest value survives text and back. The damaged-file cases must follow the version bump. The "version" case now rewrites the header to "velmora partie 1" so that it becomes the stale one. The "trop grand" case must carry the new header, or it would fail on the version instead of on its value. New cases edit the `Partie` directly: more best holds than holds, all best with credits given away, a negative hold count, and negative credits. Two more rewrite the "conseil" line as text. One puts 2147483648 as the hold count. The other puts `CEDES_MAX + 1` as the credits. These reach the int32 check, which editing a `Partie` cannot, and the upper bound on the credits.

The table test should also confirm that a played hand's tally lands in the file. Resume should bring back `mainsJouees` and `cedes`, and New Game should still zero them.